Saving a file a second time under a long name fails. When the first name is close to the 255-byte file-name limit, the numbered alternative (such as "name (2).ext") runs past that limit, the file system refuses it, and the second save is lost. Numbered names need to stay within the limit, shortening the stem by whole UTF-8 characters, so that both saves succeed.

Today `candidato` builds the numbered name by joining the folder, the full `p.radical`, " (k)" and the extension. Nothing bounds the length. A stem plus extension that fits in 255 bytes can therefore exceed it once " (2)" is inserted, and creating that file fails. I build the suffix (" (k)" plus extension) first. Then I trim the stem so that stem plus suffix stays within 255 bytes. Trimming the number or the extension would change what the name means, so the stem is the part that gives way. The cut has to step back past UTF-8 continuation bytes (10xxxxxx) so no character is split. If the suffix alone takes 255 bytes or more, I leave the stem whole, because no trim can fix that.

The doc comment on `caminho_livre` needs one more line saying the stem is cut back when the numbered name would pass 255 bytes. Tests should cover three cases. First, an ASCII stem of 248 bytes becomes 244 before " (2).legado". Second, two-byte "é" and four-byte emoji stems must be cut on character boundaries. Third, an end-to-end check: writing the same long path twice with `gravar_arquivo_novo` has to give a second file holding the new contents.